The editor has only a single panel today, but a second page is wanted: a Kit page. It shows a table of strokes with level, pan and tune for each, plus a mute key per row, and a few knobs below. The artwork set lacks the pieces this page needs: tabs to switch pages, a horizontal slider's groove and thumb, and a small mute key. These have to be painted in the same brass, ebony and amber-lamp style as the existing controls, so the new page looks like part of the same instrument and not like stock widgets.

This file paints the smaller images: the rhythm list's recess and scroll bar, the drag tile, the value plates, the start/stop button and the limiter lamp. Each comes from a drawing function that returns either a single image or a film strip built with drawStrip, whose frames stack top to bottom. The shared painting helpers such as brassGradient, brassTone, drawInnerShadow, drawRecessRim, sansFont and the colours palette already carry the panel's look. So the new pieces belong here and should be built from those helpers, not from fresh constants.

The page tab and the mute key are the same object at two sizes. Each is a small key in a brass bezel with an ebony face that lights amber when selected or engaged, and has a label on it. Writing two near-identical painters would let them drift apart. So I will put one drawKey helper in an anonymous namespace. It takes the area, a lit flag, the label and the text height. drawPageTab is then a 46×22 two-frame strip and drawMuteButton a 36×18 two-frame strip labelled "M". In both, frame 0 is off and frame 1 is lit, which matches the header's "off, then selected" wording. The label is printed twice: a shadow one unit down, then the face colour. Its colours flip when lit, dark brown text on amber with a pale highlight, so it reads on either face.

For the slider I considered a full film strip of thumb positions, the way knobs work, but that would be wasteful for a linear control. Instead the track is a 120×18 strip with two frames. Frame 0 is the empty groove and frame 1 is the same groove filled with lamp light. The editor draws frame 0, then clips frame 1 to the span between the slider's origin and the thumb. Because the lit frame repaints the whole empty groove before adding the amber layers, both frames share the same rim and shadow. The clipped overlay therefore lines up exactly. The groove rectangle is a single namespace constant, so both frames use identical geometry. It runs slightly beyond the thumb's travel at each end. A thin, semi-transparent brass edge keeps it visible against the dark table.

The thumb is a plain 12×18 image, not a strip, because it has one state. It is a brass body with a drop shadow, a dark surround and a faint highlight edge. An ivory line runs down the middle over a darker line, so the value position reads clearly. It is inset vertically so the shadow stays inside the image.

Elsewhere, the Artwork header declares these functions and now counts eighteen images. The artwork list has to register the five new images alongside the kit background, in file-name order. The background file gains drawKitBackground and kitCaptions. The editor's knob class becomes a general ValueSlider so the same control logic drives both rotary and linear styles. The file comment should also name the tabs, sliders and mute keys.

A test should check that each new image has the stated size and frame count. The strips' heights must be frame height times two, and the thumb a single 12×18 frame. Frames 0 and 1 of each strip must differ, and the groove pixels of the unlit frame should match the lit frame outside the amber region. Rendering the full artwork set should then produce eighteen images.